When a password is given on the command line, the process list shows it replaced by "x", but one "x" per character, so anyone who can read the process list still learns how long the password is. On non-Windows systems, the concealed value should no longer reveal its length. Windows can keep its current behaviour.

Today ConcealArgument memsets everything from `offset` to the end of the argument with 'x'. The glibc startup path in ConcealPasswordsAtStartup does the same per character, as it copies argv[i] aside. Either way the count of x's equals the password length. The argument memory is fixed in size, so I cannot shorten it. I also cannot pad it to a constant width. What I can do is write a fixed number of 'x' and then NULs for the rest of the original bytes. Readers of /proc/PID/cmdline and ps then see the same short mask whatever the length. I'll share one constant, eight, between both sites so they agree.

A password shorter than eight characters stays as many x's as it has characters. The loops only touch bytes below `length`, and nothing past the original terminator is written. That case still shows the length, and I won't claim otherwise. The header comment should now say "x" on Windows and a fixed count plus NULs elsewhere. The preload test's expected output needs the eight x's followed by the right number of NULs for long values. It should also keep the short "Second" case as six x's.